Drawing a UI frame still allocates heap memory every frame, even when nothing changes. Each render builds a fresh vector of draw-list placements, and each window begin copies the window name into a new string. In steady state a frame should allocate nothing once it is warm. That keeps frame times predictable and avoids allocator churn.

Right now packDrawLists returns a new std::vector<DrawListSlot> on every call, and renderDrawData declares a local slots vector that gets rebuilt each frame. On top of that, begunThisFrame is a std::vector<std::string>. Every begin() does emplace_back(name), which builds a string and can allocate if the name is longer than the small-string buffer. The duplicate-window check also does string comparisons. I'll make packDrawLists fill a vector the caller passes in, clearing it first. NuklearContext will own a slots_ member that keeps its capacity between frames. The same idea could apply to rendering_, which is already a member. For window names I'll store ImGuiID hashes from ImHashStr and drop the strings. Clearing that vector keeps its capacity too. A null name hashes to 0.

One edge case: renderDrawData has to clear slots_ even when the buffer map fails. Otherwise the command loop would draw last frame's lists. The trade-off with hashing is that two different names could collide, so one window would be skipped wrongly. I think that risk is acceptable. Tests should pin down three things. A second begin of the same name in one frame is skipped. Distinct names both open. A failed map draws nothing.